Several tests build their data with a random clustered-value generator and a starting-model builder kept in the shared test support header. The standard fixes the output of std::mt19937_64 but not of normal_distribution or uniform_real_distribution, so this data probably differs between standard libraries. Assertions such as a strict likelihood gain, exact trace lengths or bit-for-bit repeats then rest on values nobody chose. The EM loop test, the data statistics test and the other users of these helpers should run on fixed, known data that is the same on every platform. The helpers should then go from the support header.

Today the EM loop test builds 300 two-dimensional vectors with ClusteredValues(300, 2, 3, 21). It starts from StartingModel with three components of mixed types {D, F} and a spread of 0.3. It runs ExpectationMaximization with a fixed count of 7 and with a 1e-4 threshold. It checks that the traced log likelihoods never fall, that L equals emLogLikelihood of the final model, and that a second run gives the same bits. A separate EMStepTest loops over seven shapes with the same helpers. It checks the step's return value, weights summing to one, exactly symmetric covariances and a likelihood gain, and for K of 1 the data mean and covariance.

The trouble is the generator. ClusteredValues draws from std::normal_distribution and std::uniform_real_distribution. Their algorithms are not fixed by the standard, so the points, and the starting models built on them, depend on the standard library. A test that passes here has only passed on one draw, and "trace.size() > 2" or "trace.size() == 7" could probably break elsewhere without any change in the EM code.

I would rather not write my own portable normal sampler just for tests. That keeps an invented dataset nobody can inspect. Instead the loop test reads the faithful example through DataStorage::Read, using MIXFIT_SOURCE_DIR, and maps all its rows into a Data. The build must define that macro for this test target, and I still need to check that it does. On that data I place two components by hand: a diagonal one at {2, 55} with variances {1, 100}, and a full one at {4.5, 80} with covariance {1, 0, 0, 100}, both with weight 0.5. That keeps the mixed-type case the old start covered with {D, F}. The floor stays at {1e-3, 1e-3}, and the assertions stay as they are. The file read gets an ASSERT_EQ against 0, so a missing file fails clearly rather than running on empty data.

The EMStepTest over many shapes has no natural fixed counterpart; its value came from the random shapes, so I drop it. The same goes for the block-kernel test that compared portable and AVX2 fits on ClusteredValues data. The kernel-level bit-for-bit test still compares the sets, so that file's header comment changes to say only that. That test file no longer needs em.h and kmeans.h, but it does need <random> directly once the support header stops including it. The same applies to the readnums test. The data statistics test that used ClusteredValues(200, 3, 2, 5) gets five literal three-dimensional vectors instead. Its checks on symmetry, the diagonal variances and the unit correlation diagonal do not depend on where the values come from.

With no users left, ClusteredValues and StartingModel come out of the support header, along with its <random> and matrix/datautils.h includes. I should grep for any other includer that relied on those includes coming through it.

What the loop test still has to pin down: a non-decreasing trace with exactly 7 entries in count mode and more than 2 in threshold mode. It also checks that no numerical problems are flagged, and that the returned L equals the model's likelihood and lies within 1e-5 relative of the last trace value. A quiet rerun must give the same L and model bit for bit. These are now claims about one fixed, real dataset, so a failure means a change in the EM code and not in the standard library.